In the hybrid grid, a query that reaches a crowded cell runs a kd walk over that cell's subtree. The walk always starts as if the query were touching the subtree's points. When the query lies well outside the region the cell's points actually cover, it still descends and scans leaves that no offer could ever accept. Such queries should prune these subtrees earlier and visit fewer leaves. Nearest-neighbour and count results must stay exactly the same, including for non-finite coordinates and for empty or malformed cells.

Today `kd_detail::walk` pushes the root with bound 0 and zero offsets. In tight mode it then tightens each child's bound by replacing one axis offset with the distance to the splitting plane and summing the squares. So the only thing that can prune is the split planes met on the way down. A hybrid-grid cell's subtree holds only that cell's points. When q sits outside that cluster, the first few splits often leave q on the near side, and the walk keeps offering leaves whose points are all out of reach of `bound()`. The root is never rejected, because its bound is 0.

My fix is to give the walk an optional box that covers every point below the root, and to seed the root entry from it. Per axis, the offset is q minus lo if q is below lo, q minus hi if q is above hi, and 0 inside. The bound is then (o0²+o1²)+o2². The argument is the same monotone-rounding one that already justifies the tight walk. Any point coordinate lies inside [lo, hi], so the rounded difference to the box edge is never larger in magnitude than the rounded difference to the point. Seeding this way only drops subtrees every offer would reject anyway. I use the box only when `tight` is already true, which means finite points and a finite q, so NaN and infinity keep today's behaviour. The grouping of the sum should probably match how the walk already sums child offsets; I'll check that it does.

I could store boxes in `Node` or compute one per query. Per-node boxes change the node layout for every tree. Per-query boxes cost a scan of the cell. Instead the hybrid grid keeps one box per cell and passes a pointer that defaults to null, so `kd_knn_search`, `kd_count_search` and other callers such as the plain kd tree behave exactly as before unless they pass one. The box type and `bounding_box` have to sit outside `kd_detail`, since the hybrid grid uses them directly.

Building the boxes belongs with the other derived state. I'll fold the `finite_points` computation and the boxes into one `derive()` on `HybridGrid`, called from `build`. Any other path that fills the stored fields, such as loading, probably needs to call it too, and I still need to check for those. The edge cases are these. A cell without a subtree, or with a bad `cell_starts` range, gets a box from minus to plus infinity; every offset is then 0, so it prunes nothing. An empty range gives lo = +inf and hi = −inf, so the bound becomes infinite and the empty subtree is skipped, which is correct. `box_of` returns null when the cell index is out of range.

Tests should pin down that knn and count results with and without the box are the same over random queries, including queries far from a dense cell. They should also cover points whose coordinates equal the box faces, non-finite queries and points, and cells with no subtree or an empty range. A leaf-visit count check would confirm that a far query now scans fewer leaves.